The SumProduct conditions test file has drifted from the project's formatting rules. Several statements run past the column limit. Some lambdas passed to `total` are broken awkwardly across lines, and the random whole-line test has hand-aligned lists that the formatter lays out differently. So running the formatter over the file produces a noisy diff that hides real edits in review. I want the file to match what the formatter produces, the same as the neighbouring sources that were tidied alongside it. Every test case, formula string and expected value must stay exactly as it is.

This is a layout-only job. The file already contains the tests I care about: the powers-of-long-products cases, the step-function cases summed by runs, and the randomised whole-line comparison. What is wrong is that parts of it do not come out of the formatter unchanged. The M6 entry, with its 58-digit expected number, sits on one line that is clearly longer than its neighbours and than the wrap points used elsewhere. So it has to break after the formula string, with the `number(...)` call on the next line.

The step-function cases are the most visible mismatch. Two of them pass a `total` lambda that opens at the end of the formula line, and its body is pushed onto a hanging line under it. The formatter prefers to keep the formula on the first line, drop the whole `total([&](std::int64_t r) { ... })` onto the continuation, and keep the short lambda body on a single line. That is also easier to read, because the condition sits next to the formula it mirrors, the way the other cases in that test already look.

In the random test the `series` vector is hand-stacked one element per line under the opening brace, while `quotients` just below is packed. The formatter lays `series` out in packed, column-aligned form after a break following the brace. I will accept that rather than fight it with format-off comments. Those would be one more thing to maintain and would set a precedent for hand layout in a file that otherwise defers to the tool. The same reasoning covers the `pick` lambda with its `-> const auto&` trailing return type. The formatter expands its body onto its own line, which looks heavier than the one-liner but is what the configuration produces. Fighting it would only bring the noise back on the next run.

The remaining spots are long conditional expressions in the piece generator. These are the case 6 choice between the A and B column conditions, and the case 8 choice between the two past-the-cube powers. Both wrap at the `:` so each branch gets its own line. The range-for over the three `FormulaTestContext` pointers also wraps after the colon, with the initializer list packed across two lines.

The edge case that matters is not changing meaning. I have to keep every string literal byte for byte, including the escaped quotes in the formulas and the long expected numbers. I also must not reorder anything, because the random test draws from a seeded `std::mt19937` with seed 75 and `random() % ...` calls. Any change to the order of evaluation would produce different formulas. Reflowing whitespace and line breaks leaves all of that intact. The nearby source files get the same treatment, and the benchmark builder file gets a small cleanup of its report-sheet helpers. Those are separate, and nothing in this test file depends on them.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. A second run of the formatter over the file should also produce no further edits. That is the property that keeps future reviews free of layout churn.